At a node that no pair of hands can reach, the per-hand queries still report EVs and action EVs. Those numbers are only the EV offset, yet they look like real results. Such a node should give no figures for any hand. In short deck, hand buckets miss the deck's lowest straight (A-6-7-8-9), so a hand like As9c on Kh Kd 8h 7h 6c is labelled air. The seat's hand list at a node should also show each hand's reach there when a solver is available. Users read all three to judge a spot, so wrong values mislead them.

Today `node_hand_combos` rescales `values[h]` and each `child_values[a][h]` with `rescale_ev` against `matchup`, `mass[h]` and `offset`, and fills every row. When nothing reaches the node, the solver's values carry no information, and each hand ends up with the offset alone. That reads as a real break-even figure. `node_pocket_action_evs` has the same flaw: it goes straight on to the opponent's path reach and computes. The node-wide mean already handles this case, since `pair_weighted_mean` has nothing to weigh, so the per-hand queries disagree with it.

The right test is not whether the seat's total reach is zero. A seat can have hands with reach whose every opponent with reach shares a card with them. Then there is still no matchup. So I want a helper that sums reach times opponent mass over hands and asks whether the sum is usable. That is the same weighting `pair_weighted_mean` uses, so both paths agree on what "reached" means. In `node_hand_combos` each hand's reach is `weights[h] * play[h]`, with both factors checked by `usable` and a non-finite product treated as zero. I test it once against the existing `mass`. If the node is unreached, every row keeps its cards and weight but gets NaN for `ev`, for each action EV and for each action probability. I still compute `buckets` before skipping, because the hand category does not depend on the solve. That call also passes whether the game is short deck (`game.cards.short_deck != 0`), so the straight rule follows the deck.

For `node_pocket_action_evs` I take `seat_reaches` and build the opponent mass from the other seat's reach. If `seat_reaches` fails, I return nullopt, because that is a real failure. If the pair test fails, I return `actions` NaNs rather than nullopt. The node exists and the query worked; it simply has no figures. Callers can then tell "no data here" apart from "something broke". The node-distribution code needs the same treatment, filling both seats' EVs with NaN.

`node_seat_hand_combos` currently needs only the game. The session overload therefore passes a null solver, on the grounds that it needs nothing more. I want each row to carry the hand's reach: its weight times its own action probabilities along the path. When `solved.solver` is set and `node_path` is not empty, I compute `path_reach` for the seat with the node's dead cards. I set the row's reach only when the sizes match, and treat unusable values as zero. Without a solver, the row keeps its default NaN, which the struct documents. In the session overload I take `session.snapshot()` so the game and solver come from the same moment, and I fall back to `game_ptr()` if the snapshot has no game. That keeps the old promise that the list works before any solve.

The risk is mixing a solver with a game it was not built for. Using the snapshot pair rather than two separate reads avoids that. A path-reach vector of the wrong size is ignored rather than trusted.

Tests should pin down several things. A short-deck river solve on Kh Kd 8h 7h 6c should label As9c a straight in its combo row and in the node buckets. A node reached by no pair should give NaN EVs, action EVs and probabilities, while keeping buckets and weights. The pocket action EVs there should be all NaN rather than nullopt. The seat list's reach should equal weight times path probabilities with a solver, and be NaN without one.